The library generator only offers building blocks: frames, clip art, welcome pictures and compositions. Producing the finished, storable library (Data/ and Desktop/ folders, library.phi and libraryfull.phd under a chosen root) can't be done through its interface, so tests and other tools would have to repeat those steps to build, write or check the output. That should be one reusable, testable step. The old helper that recolours fully transparent pixels should also go, since it no longer has a purpose.

The header exposes the pieces: MakeWelcomePictures, FindImage, ComposeNinePiece, FlattenOnWhite and BlurAlpha. It also has BleedTransparent, which spreads neighbouring colours into fully transparent pixels so resampling doesn't pull dark fringes out of them. Nine-piece templates now end up flattened onto white and made opaque, as the FlattenOnWhite comment explains. After that no pixel is transparent, so the bleed has nothing to protect. I'll delete it along with its definition, but first I need to check that no caller still uses it. I'll group the finished artefacts (frames, shadows, masks, clip art, welcome pictures) into a plain struct built by one function, MakeLibrary. Storing goes in a separate WriteLibrary that takes a root folder, so building and writing can each be tested alone and a test can write into a temporary directory. It returns the thumbnails in the order written and reports failure by throwing std::runtime_error or lumetta::Error, not by a status code. RecordText and Encode become public so tests can build the expected bytes themselves. RecordText returns std::string, so the header needs <string>. Encode takes a quality that defaults to -1, presumably meaning the format's own default.

Tests should pin down several things. RecordText must produce the comma-separated "0,44,44,..." form that library.phi stores. WriteLibrary must create Data/, Desktop/, library.phi and libraryfull.phd under the given root. The returned thumbnails must match the written order. The nine-piece templates in the built library must be fully opaque.